A remembered password is kept only in the configuration file, as Base64. Anyone who can read that file can recover the password. Users on a desktop with a keyring want to keep the password there instead, and have no password in the file. This should be a choice in the options dialog, stored as "password_store" = "keyring"; the file stays the default. If the keyring is unavailable or refuses the password, saving must still work by falling back to the file, and the user must be told why. A scheduled run that cannot read the password should fail with a logged reason, not sync with a blank password.

Today `SaveLogin` writes "login", then "password" as `EncodePassword(mPassword)` when `mRememberPass` is set (empty otherwise), then "remember_pass". The file is the only place the password lives. Loading goes through `ReadSettings`. `SetPassword` just assigns. To let the password live elsewhere, `CConf` needs three things: a keyring to talk to, a flag saying the user chose it, and enough state to know what the keyring currently holds.

I'll give `CConf` a non-owned `PasswordKeyring*` through `SetKeyring`, to be set before `Load`. Null means no keyring is available, so tests and platforms without one pass nothing. The app constructor takes the pointer and forwards it. The choice lives in "password_store", exposed as `PasswordInKeyring`/`SetPasswordInKeyring`, and the options dialog gets a checkbox for it. An entry is keyed by `Account()`, built from `mUrl` and `mLogin`, so a change of server or login is a different account. I keep `mKeyringHolds`, the account and password last read from or stored in the keyring. Then `SaveLogin` only writes to the keyring when something actually changed. When the account moves, it removes the old entry so a stale password isn't left behind. The alternative, writing on every save, would prompt or unlock the keyring needlessly and would never clean up old accounts.

The awkward case is a keyring that holds the password but can't be read at load time, for example because it is locked or absent in a scheduled run. If I treated the password as empty, the next `SaveLogin` would overwrite the keyring's copy with "". So `mKeyringPasswordUnread` marks the password as unknown. While it is set, `SaveLogin` leaves the keyring alone and writes an empty "password". `SetPassword` clears the flag, because once the user types a password it is known again. When storing fails, I don't lose the password: it goes into the file as Base64, `mPasswordInKeyring` drops to false, and `KeyringFailure()` says why. When the password is no longer kept in the keyring (remember turned off, or the fallback), the held entry is removed. A failure to remove is only logged.

Callers need the failure text. `CheckComplete` in the app should warn interactively, or in silent mode log the text, print it and return `Failed`. The options dialog should compare the keyring choice before and after `Save` and warn if the choice got dropped. The message ids used there need to exist in the string table, which I still need to check.

Tests with a fake keyring should cover these cases. A load that reads the stored password leaves "password" empty in the file. A second save with the same account and password does not call `Store`. Changing the login stores under the new account and removes the old one. A throwing `Lookup` leaves the password unknown, and a following save must not call `Store`. A throwing `Store` writes Base64, clears the marker and sets `KeyringFailure`. Turning remember off removes the entry. A null keyring with "keyring" set reports a failure on load.